The host remembers only one place per message key. When a person copies a message into another folder, the earlier place is overwritten. A later move into the Inbox, or out of "Spam", can then be misjudged as a second delivery, or its Not Spam missed. The host should track every folder a copy sits in, and should stop remembering a place once the message is gone from it.

Today the ledger maps each key to a single Place, and MovedIntoInbox takes one original. OnNewMessages compares that one known place with the arrival. For Inbox arrivals it checks whether that original is gone, and otherwise queues a Pending that holds one original. When a message has been copied, only the newest place survives. A copy taken from "Spam" into the Inbox is then checked against the wrong folder, so it is either treated as a duplicate delivery and judged, or the Not Spam is lost. I am making Find return every known place and keeping a vector of originals in Pending. MovedIntoInbox will return true once any original is gone. It forgets the places that are gone, and it sends Not Spam if one of the vanished places was in the spam folder.

I am choosing to forget gone places explicitly, through a ForgetGone helper and a new ledger "drop" line, rather than rewriting the entry each time. This keeps the append-only file replayable. DecidePending now retries MovedIntoInbox on each tick, and it still drops arrivals that have vanished. Tests should cover these cases:
- copy to folder A, then move from "Spam" into the Inbox, which should trigger Not Spam;
- all originals still present, which should stay pending and then be judged;
- a ledger reload that replays the seen and drop lines;
- the cap of kMaxPlacesPerKey places per key.